There is a "draw cell group outlines" command that does nothing visible today. When it is run, it should outline the model's cell groups in two places. On the 2D section, black borders should appear between cells of different groups and stay until another plane is shown. The 3D view should show the groups' outlines once. Users need this to see how cells are grouped.

The 3D view's model, built in CurrentModel, passes the CellGroups array but has no flag telling the chart to outline them. So the 3D view never shows groups. Redraw hands the model to View3DChart and calls Redraw3DView. I want the outlines in exactly one picture, not as a lasting mode. So I keep a private drawCellGroups_ flag and copy it into model.CellGroupingChecked. I add RedrawWithCellGroups, which sets the flag and View3D.ShowCellGroups3D, redraws, and forces repaint() so the picture is painted while the outlines are on. It then clears both and hands a fresh CurrentModel to the chart, so the next normal redraw drops the outlines. A plain update() would probably paint only after the flags are cleared, so it would not work here.

The section binding computes the plane's borders, redraws the section to paint them, and then calls this method; it clears them in OnPlaneShown. The test checks the section side. With two groups split at column 3, there should be nz vertical borders at that node's x, a black pixel on the middle border, and the borders should be cleared by SpeedButton24. Testing the 3D one-shot is probably harder, so it is left to a look.